The error and notice lines the library writes to PROTOCOL.OUT for its own failures are hard-wired in English. Examples are a missing or unwritable working directory, a data file that is not an interface file, failures of the spring model and a web panel with non-positive data. Every other protocol line comes from the numbered texts of the screen language. These lines should come from there too, so that a user working in another language reads them in that language. The values only the call knows, such as a path, a row number or an iteration count, must still appear in them.

Today the header offers `lineOwn`, which writes a message the caller composed itself, and `lineText`, which writes one numbered text of the screen language followed by a tail. The library's own reasons all go through `lineOwn` with English strings, many built by concatenation. Examples are "Spring model: no equilibrium within … iterations", "Bolt row … has no stiffness", "Welded web panel: … not positive" and the long flange-cleat message. So they ignore the screen language. `lineText` does not fit them: it only appends a tail, while these reasons carry values in the middle of the sentence, and some are too long for one text.

I want a function that takes a list of text numbers and a list of values. It joins the texts whole, with trailing blanks dropped, separated by a blank. Then it fills the placeholders: "%s" takes the next value and "%1:s" takes the second. I also want a line writer built on it that writes as `lineOwn` does. Returning the filled string separately matters for the web panel. There, the thing that is not positive is itself a text (712 to 716) placed into text 711 together with the value, so I need `filled({bad})` as a value. I give the reason numbers names in a `text` namespace, 687 to 717, with comments saying which values each expects and which ones span several texts. Examples are 691 to 693 for the cleat message and 696 and 697 for the mirrored cleats. This way the call sites say what they mean rather than bare numbers. The record texts stay in the data-file header. The unreadable-record line now uses `momentfile::kTextUnreadable` with the line number and the shown line as values.

The callers change with it. Both `fail` helpers take a text and its values instead of a string. `openProtocol`, `cleatColumnEnd` and `donnees` switch to `lineFilled`, and so does the web panel check, whose `bad` becomes an int instead of a char pointer. Some reasons keep English on purpose. If the data file cannot be read or is empty, no language is known, and a missing language file cannot report itself. Those stay on `lineOwn`, and I note why.

A test should check several things. Filling with "%s" in order works. "%1:s" picks the second value. Several texts join with single blanks, with trailing blanks trimmed. Passing no values leaves a text without placeholders unchanged. The web panel line embeds the filled sub-text and the value formatted to two decimals. What happens when a placeholder has no value left, or when a text number is absent from the language file, still needs deciding. It should be pinned down so that no line comes out empty.